The relative equilibrium error from errorEquilibrio misbehaves for combinations that only apply pure couples. The force sum is nonzero because of rounding in the reactions, so it becomes the reference and the error is inflated. The check should measure every combination against what really loads the structure, couple-only ones included.

Today errorEquilibrio divides the residual by a reference built from the sum of the magnitudes of the forces of each load and each reaction. Only when there are no forces at all does it fall back to the moments about the origin divided by ℓ. A combination made only of couples has no applied forces, yet its reactions carry forces of rounding size. That tiny force sum becomes the denominator, and a perfectly balanced structure reports a huge relative error.

I want the reference to be the larger of the two sums, forces and moments over ℓ, and to compute both always rather than switching on whether forces exist. That removes the cliff at zero force. Cases where loads cancel out or where only settlements are imposed keep working. When there are no loads and no reactions the result stays 0. I am updating the header comment to match. The implementation needs the same change, and so does any caller whose tolerance assumed the old denominator. A test should cover a couple-only combination: its error must stay near machine precision, and the existing cancelling-loads and settlement cases should still pass.